Writing a replaying camera file with `sim from-trace --replay` does not follow the rules used when a simulated camera's state is saved. The replay file should be written the same way: whole or not at all, through a symlink to its target, and refusing anything that is not a regular file. Failures should carry a readable reason, not just an errno message, so users see why the write failed.

Today writeReplayFile builds the header line plus one traced line per request and hands the bytes to writeFileAtomically, returning its rc. The caller can only turn that rc into std::generic_category().message, so any more specific explanation is lost. The header comment also promises nothing about links or non-regular targets. The camera save path takes a reason string, and runFromTrace should pass one to camera->save, so the replay branch should behave the same. I'll switch to platform::FileReplacement::begin with ReplacementTargets::RegularOnly and commit the text span. That returns 0 on success, otherwise -error.code, or -EIO when the error carries no positive code, and copies error.why into an optional `why` pointer that defaults to nullptr so other callers keep compiling. I should check whether any other code still needs sim/file_io.h.

runFromTrace must pass `why` and prefer it over the errno text when it is non-empty. A test should cover writing through a symlink, refusing a directory or FIFO target with a reason, and leaving the old file intact when the write fails.